The split checker accepts a split NC piece that ends differently from the original NC file. A piece can omit the program end (M02/M30) that the original has, or can leave the spindle or coolant in a different state. These pieces should be rejected, with a clear Japanese message, because running them leaves the machine in an unexpected state.

Today LearnFrames records things about the original program, such as startOffset_, programGroups_ and programOffsets_. FinishPiece checks each piece's position against its start and fails with kRulePosition. Nothing compares how a piece ends with how the program ends. I'll store machine.ended() and machine.state() in LearnFrames as programEnds_ and endState_. Then in FinishPiece, after the position check, I'll require two things. First, if the program ends, the piece's simulator must also end, otherwise it fails on the piece's line with kRulePosition. Second, the spindle and the coolant must each match endState_, otherwise it fails with kRuleSameState. I'm limiting the comparison to spindle and coolant because M02/M30 stops both of them, and comparing the whole state would probably be too strict.

The messages belong in this strings file. I need one for a missing program end and one formatted with the aspect name, the piece's value and the program's value. Those values come from DescribeStateAspect and StateAspectName, and both still need a look to confirm they fit. Tests should cover three cases: a piece without M30 when the original has one, a piece that leaves the spindle running when the original stops it, and a piece that matches.